The samples button on the main window does nothing. Pressing it should open the folder of sample files in the desktop's file manager. Tests must be able to check which folder was opened without a real file manager window appearing.

Right now the Dialogs interface covers message boxes, the input box, the open-file dialog and the folder browser. The program uses QtDialogs and the tests use ScriptedDialogs, which answers from a queue and records what was shown. PushButton7_Click is an empty inline stub. Its new body will probably show the samples under programFolder_, and that needs a way to reach the desktop. Calling QDesktopServices from Form1 would open a real file manager during tests, and the tests could not see what was opened. So I am adding a pure virtual showFolder to Dialogs and updating the header comment to mention it. QtDialogs will pass QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. ScriptedDialogs will append each folder to a shownFolders list.

If the folder cannot be opened, nothing is reported. The boolean from openUrl is ignored and no message box appears. I am recording that in the comment. Every Dialogs implementation has to override the new method. A test should press the samples button and check that shownFolders holds exactly the expected path and that no message was shown.